When one detector instance handles several events in a row, values left over from an earlier event (its alert type, its rule row, its rule, its suppression object) can end up recorded under the next one. Separately, ids wider than 32 bits are silently cut down and then matched or named as some other object. Database reads also disagree on whether a truncated row counts as success. The event counter read fails on one. Every event should be handled as if by a fresh detector, and out-of-range ids should be refused. Truncated rows should count as successful reads everywhere.

Today `StoreNotiData` resets only `m_lastOutcome` before it starts. Whatever the previous event left in the other members stays there: the alert type, the rule row it found, the rule, the suppression object it worked out. A detector that is reused for a second event can therefore log or store the first event's values whenever the second event never overwrites them, for example when validation fails early or a lookup finds nothing. The clean fix is to clear all of that at the top of `StoreNotiData` through a single `ResetEventState()`. Having each code path clear the fields it happens to touch would break as soon as someone adds a field. I still need to check that this reset covers every per-event member, including the new record of the validated entity.

The row-read checks are written three different ways. `StoreNotiData` accepts 0 or `DB_SUCCESS_TRUNCATED` and treats `DB_NO_DATA` on its own terms. `isIndexingVSAV2EnabledOnClient` accepts the same two codes. `GetLastEvMsgId` accepts only `rc == 0`, so a truncated counter row makes it return false even though the row was read. I'll express all of these through one predicate, `DBrowRead(rc)`, and keep `DB_NO_DATA` as a separate case where the caller cares about it. The rules lookup still sets `ruleExists` from `rc != DB_NO_DATA` and logs only real errors. The category lookup still fails on anything that is not a read. The rule-params code has the same pattern, so its `initProperties` loop and `AddOrUpdateParam` move to the same predicate. That also depends on `DBrowRead` being declared where these files can reach it, which I'll confirm.

In `ValidateInputParameters` the suppression arguments and the old numbering are 32-bit. `ruleOrUser` is built with `static_cast<int>(alert.getWhomId())`, so a whom id past the 32-bit range wraps into some other user's id. The same risk applies to the library, media, MediaAgent, client, subclient, other-library, storage-policy and copy ids. I'll walk a small table of those fields and refuse the event with a level-3 debug line naming the field and value when any of them falls outside `INT32_MIN`..`INT32_MAX`. Refusing is better than clamping, because a clamped id still points at the wrong object.

Some fields need care. The whom id only matters for alert type 70, so for any other type it is checked as 0, and an unused large value does not reject an otherwise good event. The old alert id and condition only feed the old-numbering mapping when the alert criteria is 0, so they are checked only in that case. Negative ids are not refused merely for being negative. Only values beyond the 32-bit range are refused, since some existing cases, such as a negative job id, are legitimate. The composed object ids, like the client-and-subclient pair or the job id above 2^32, are 64-bit by design. The check covers the input fields only, not `objId`.

Once validation passes and `GetSupressionObjTypeId` named an object, I'll remember it as type, a bar, then the id, in `m_validatedEntity`. When the object type is empty I leave it unset, so an event with no suppression object doesn't claim one. Because the reset clears it, it can't leak into the next event either.

The debug header now comes from `host/` rather than `detector/`, so the includes here and in the rule-params file move with it, and the tests stop including the old path. Tests should pin down several things. A detector reused after a first event must behave exactly like a fresh one on the second. Each wide field must be refused on its own, with whom id refused only for type 70 and alert or condition only when criteria is 0. A truncated row must count as a read in every lookup, the event counter included. The suppression-object cases can be trimmed to one per rule plus the fallbacks.